Every SM2 signature, verification and certificate signing in this module leaks an OpenSSL key context. The helper that builds the SM2/SM3 digest context assumes the digest context takes ownership of the key context it is given, so it gives up its own handle. The digest context does not actually free it, so the key context is never released. Long-running processes that sign or verify often will keep growing. The key context should be freed exactly once, after the digest context is done with it, on both success and error paths, with signing and verification behaving exactly as before.

Today `sm2Context` creates an `MdContext` and a `PkeyContext`, sets the default SM2 identity on the key context and attaches it with `EVP_MD_CTX_set_pkey_ctx`. It then calls `EVP_DigestSignInit` or `EVP_DigestVerifyInit` with SM3 and finally calls `key_context.release()`, with a comment saying the digest context owns it now. That comment is wrong. A key context attached this way is kept by the digest context but not freed by it; the caller stays responsible for it. Because of the release, nothing frees it, so every call to `Sm2Key::Sign`, `Sm2Key::Verify` and `MakeCertificate` leaks one.

The failure path has a related ordering problem. If init fails, `key_context` still owns the pointer. Locals are destroyed in reverse order, so `key_context` is destroyed before `context`, and the key context is freed while the digest context still points at it. Whether freeing the digest context then touches that pointer depends on OpenSSL internals I would rather not rely on. The clean rule is that the digest context is freed first and the key context second.

So the helper needs to return both handles together. I'll make a small struct that declares the `PkeyContext` first and the `MdContext` second. C++ destroys members in reverse declaration order, so the digest context is always freed before the key context. A `get()` on the struct returns the `EVP_MD_CTX*`, which keeps the call sites close to how they are now. I'll return the struct through a `std::unique_ptr` so it lives in one heap spot and moves around as a single pointer, rather than moving a two-member aggregate through `common::Result`. Returning a `std::pair` would also work, but it loses the documented ordering and the `get()` convenience. Calling `EVP_PKEY_CTX_free` by hand at each call site would scatter the cleanup and break on any early return.

The callers only change in how they reach the pointer. `context` is now a `Result` holding a `unique_ptr`, so `context->get()` becomes `(*context)->get()` in both `EVP_DigestSign` calls, in `EVP_DigestVerify`, and in `X509_sign_ctx`. The error checks stay the same: a null digest context, a null key context or a failed `EVP_PKEY_CTX_set1_id` still return "sm2 context", and an init result other than 1 still returns "sm2 init". Any other code that uses `EVP_MD_CTX_set_pkey_ctx` and then releases its key context has the same ownership mistake and needs a look.

Edge cases: when `EVP_MD_CTX_new` succeeds but `EVP_PKEY_CTX_new` fails, or the other way round, the struct holds one valid handle and one null handle. Both smart pointers must accept null on destruction, which I expect the `OpenSslFree` wrappers already do. On the init-failure path the struct is destroyed as a unit, so the ordering holds there as well. The `Sign` path calls `EVP_DigestSign` twice, once for the length and once for the data, on the same context. That is unchanged, and the key context stays alive for both calls because the struct outlives them.

For tests, I want the existing behaviour pinned down: a `Sign` followed by `Verify` with the same key succeeds, a changed message or signature fails to verify, and `MakeCertificate` produces a certificate whose signature checks against the issuer key with the default identity. The leak itself is best caught by running these tests under a leak sanitizer in a loop. That will show whether any key context is still not freed.